A running scanner can hand out different keys than a fresh scanner would for the same log bytes. This happens when a log is truncated below the read position but no whole line is there yet, either empty or holding part of a line, or when a log is deleted and later reappears. Repeated lines without a message id are then counted against stale occurrence history. Their keys drift, so requests are missed or mismatched.

After any truncation or deletion, the keys a running scanner produces should be the ones a first reading of the same bytes gives.

Today the worker notices a truncation when the listed size is below the stored offset. It then sets the start to 0 and marks the job fromStart. It only records a new offset when it consumed at least one whole line, because of the `consumed > 0` check. If the file was cut to nothing, `start >= size` returns before any reading. If it was cut to part of a line, nothing is consumed. Either way `newOffset` stays empty. Replay seems to act on `job.newOffset`, so the old read position and the file's occurrence table both survive. When the file later grows past the old offset, reading resumes from the stale position. A repeated line without a message id is then numbered against counts from bytes that no longer exist, and its key differs from the one a fresh scan gives.

The fix is to make the restart of the offset and of the occurrence table unconditional once a truncation is detected. In the truncation branch I set `job.newOffset = 0` right away, and I also record the offset whenever `fromStart` holds, even with nothing consumed. Then replay resets both together, and the next scan reads the regrown file from byte 0 with counts that start fresh. I prefer this to special-casing the empty and partial-line cases separately, because those are exactly where the current rule of only moving the offset after a consumed line breaks the link between the offset and the table.

Deletion is a second route to the same drift. A deleted path keeps its entries in `offsets` and `occurrences`. If it reappears, it may be longer than the old offset, so no truncation is seen. I add a step before building jobs that drops entries for paths no longer listed. To keep the common case cheap, it first counts how many listed paths have offsets. When that equals the map size and the occurrence map is no larger, nothing was dropped and it returns early. Otherwise it builds a set of listed paths and erases the rest from both maps. A file deleted and recreated between two scans without ever being unlisted is not covered by this. The header comment should state the promise: a shorter file, or one unlisted at the previous call, gets the keys a new scanner finds in the same bytes.

Edge cases are truncation to zero bytes, truncation into the middle of a line, and appends that end mid-line and are finished later.

The tests pin this down in two ways. The first is a direct case run both with an empty truncation and with a half line. It reads one line, truncates, and then writes the line twice. The running scanner should hand out one record, whose key equals the second key a fresh scanner finds, and duplicateLines should be 1. The second is a seeded random history over two logs of appends, prefix truncations and deletions, using repeated id-less lines, a line with a message id, and a prompt line. After every scan, every key a fresh scanner finds must already have been handed out by the running one. That needs `<set>` in the test.